When the stream keeps running dry, the Pulse buffering keeps doubling its period, to 4096 frames in the tests. On a busy machine this adds latency to every blow without stopping the gaps, because those gaps come from the server's side and not from the stream running short. The period should still grow when the stream runs dry, but it should stop at 1024 frames (about 93 ms held) and never shrink. The tests should pin down this ceiling.

Today `ranDry` returns early for the first `FreeSilentGaps` gaps heard in silence, and also while `renderedFrames` is below `settledAt_`. After that it grows whenever `choice_.grow()` succeeds. The only limit is whatever `BufferingChoice` treats as its largest, which the tests reach at 4096. Past 1024 frames the extra buffering does not stop gaps on a loaded machine, but every blow comes later. I want a cap owned by `PulseBuffering`, a `LargestPeriod` of 1024. `ranDry` should refuse growth once the period is at or above it, before it calls `grow()`, so that nothing changes and `settledAt_` is not pushed further out. Lowering the largest period inside `BufferingChoice` would also work, but that reaches every user of the choice. The reasoning behind 1024 concerns Pulse specifically, so the cap belongs here, and the header comment gets updated to say why.

The tests that walk growth past 1024 need rewriting. In the long dry/late run, the period now stays at 1024 once it reaches it, and each later Dry reports no growth. Late events still grow the handover from 272 to 544 to 1088 as before. The run ends by asserting that `period()` equals `LargestPeriod`.

In the silent-gaps test, the third silent gap grows to 1024 and the next one is refused. In the grown-buffering test, the sequence stops at the growth to 1024, because further steps would only repeat the refusal. An edge worth noting: a fixed period set above 1024 would also be refused growth, which it already is. It is worth a look whether any caller starts above the cap.